Still pictures in the slide show only sit fitted in the view and never move. The settings already let users choose Gentle or Lively motion, but nothing gets the picture ready for it. A picture that is going to pan and zoom needs enough pixels that it does not blur at its closest zoom. It must not be blown up to a size that wastes memory. The transition into it should land on the exact frame where the movement starts. Pictures far too wide or tall for the view, and palette displays, should stay still as they do today.

Today the compose header offers prepareImage, which scales a decoded picture to the view on a worker thread and sharpens it. composeImage then only places the result. For motion that is not enough. The window that moves over the picture is view-shaped and shrinks to its farthest zoom, so the picture has to be larger than the covering size by 1/sqrt(coverage). The coverage comes from the style (kGentleCoverage, kLivelyCoverage, which probably live in motion_path.h, so I include it here). Otherwise the smallest window would draw fewer picture pixels than view pixels.

I'm adding motionPreparedSize as a pure function so tests can pin the arithmetic without images. It starts from the cover scale and enlarges it by the zoom. It caps the pixel count at kMotionPixelsPerView (3) times the view's and never lets the scale fall below cover. It returns false for empty sizes, for None, and for shapes more than kMotionShapeLimit (3) times off the view's. I could have reused prepareImage's target computation, but that fits rather than covers, so motion needs its own sizing.

prepareMotion then plans the path with planMotion, resamples in place, and draws the start window through WindowSampler into a 32-bit buffer that it keeps as a 24-bit firstFrame. That way the transition lands where the motion begins. Any failure after the resample leaves a picture that still preparation can take, because that preparation scales from any size. A small MotionChoice struct carries style and hold to the Win32 side. Tests should cover the sizes for view-shaped, small, portrait and panorama pictures, the rejected cases, and that the first frame matches the path's start window.